The progress bar during an import follows the run's steps, not the work. It sits still while a large file is read, and it reaches full before the workbook is written and shown. The bar should move with the reading of each file and with the writing of the output. The window should also say what stage the run is at.

Right now Form1Surface::setProgress just passes whatever percent the procedure steps give to the window. Those values come from step counts, such as 100·i over the file count or 100·(k+1) over the table count. So the bar jumps between files and stays still inside a big one. In the database route it is already full while the tables are still being written. The interface gains hooks, readingFile(k, n, within) and writingOutput(done), and the importers call them. The surface then maps them onto the bar: the first 40 percent covers reading, with each file getting an equal share that fills by its bytes, and the other 60 covers output. I clamp within and done to 0–1 and ignore n < 1. I also put a stage text in the window title.

Once the work has reported, the step values passed to setProgress must not pull the bar back. I keep a flag, m_followsWork, that drops step percents after a hook has fired. A 0 always gets through, because the end of a run resets the bar. It also clears the flag, so the next run starts fresh. A test should cover the ordering: a hook fires, then setProgress(50) is ignored, then setProgress(0) clears the bar, and a later step value shows again.